When a dispatcher tries to switch to another operator and the new login is refused, the previous operator's credentials are restored. The window caption and displayed group name should also go back to the previous operator and group, not stay blank.

The scenario logs in as "op" with "secret1" in group "grp". It then starts a switch, and the logout is accepted. Next, the login as "op2" is refused. The "refused" step already checks that `dispatcherUser` and `dispatcherPassword` are back to "op"/"secret1" and that the status text is 52. Nothing checks the view's caption or `dispname`. After the logout is accepted, the caption is probably cleared to "Korvel [ - ]". I expect the refusal path restores only the session fields and leaves the caption and `dispname` blank. The user then sees no operator even though "op" is active again.

The fix belongs in the session code that handles the refusal. It should rebuild the caption and display name from the restored credentials, the same way a normal accepted login sets them, instead of patching the view separately. The test should pin two states. During the switch, after the logout is accepted, the caption reads "Korvel [ - ]". After the refusal, the caption reads "Korvel [op - grp]" and `dispname` is "grp".